The animation-cell table (which sprite cell an animated tile shows for a given clock and switch state) lives inside the picture generator. The game draws from the same table, so it should own it, and both sides should be guaranteed to agree.

Today `AnimationCell` in `moriva::pictures` is defined in the picture generator's own source file. It has a file-local `FlameJetCell` helper and a switch that maps each animated code to a cell from 88 to 138, and returns -1 for codes that do not animate. The header comment says the game reads this same table, but the table belongs to the tooling side. The game probably either copies it or reaches into the pictures code. Either way the dependency runs the wrong way round.

I'll move the switch and the flame-jet helper into a header-only `AnimatedCell` in `namespace moriva` under the game. I'll keep `pictures::AnimationCell` as a thin inline forwarder so existing callers and `kAnimatedCodes` stay as they are. I'm not keeping a second copy in the pictures file, because two copies would let the generator and the game drift apart. The old source file goes away, so the build lists probably need updating. The moved helpers must be `inline` now that they sit in a header. A test should check that for every code in `kAnimatedCodes`, every clock 0..99 and both switch states, `AnimationCell` equals `AnimatedCell` and gives a cell from 88 to 138. It should also check that a non-animating code still gives -1.